Loading a track list works through a list the caller passes in by pointer: the loader sorts it, trims it, hands it to the window and overwrites it with what the engine accepted, then reports success as a separate true/false. That makes it unclear who owns the list while the window is opening it, and the flag only repeats whether the list ended up empty. A drop of files should instead just produce the list that was kept, so the caller holds one list it got back, with no shared, half-updated state.

Right now LoadTrackList takes a TrackList pointer. It sorts it in place, resizes it to kMaxTracks with kStringTooManyFiles when it is longer, and, when some entry passes IsPlayableName, assigns window.EnterFileMode(*list) back through the pointer. It returns true exactly when the list is non-empty afterwards. DropFiles clears the caller's list, fills it from the items, and forwards the flag. So the bool is redundant with emptiness. More importantly, the caller probably passes its own member list, and EnterFileMode then gets a const reference to the very object that is about to be overwritten, while the window may be touching its own state. That aliasing is what I want to remove.

I'll have LoadTrackList take the list by value and return the kept list, and I'll have DropFiles build a local list and return whatever LoadTrackList kept. I'll also document that the window keeps no list from EnterFileMode, so ownership sits clearly with the caller. Keeping the pointer and only dropping the bool would leave the aliasing in place. The outcomes stay the same:
- kStringSomeFilesRefused when the count shrank.
- kStringAllFilesRefused and an emptied PlayList.txt when a playable list came back empty.
- A list without any playable entry is returned sorted and limited but never opened.

The dialog side has to take the returned list rather than pass a pointer. Its file-mode opener should probably accept a list as a parameter, so it can open either its own list or the one handed back. Every test call needs rewriting. The tests should assign the result and check non-emptiness where they used to check true. They should pin down that an empty-folder drop returns an empty list with no message, and that non-WAV-only drops come back non-empty and unopened.